Several reviewers work the same records at the same time. When one of them opens a record that another desk has under review, nothing tells them, so two people can end up reviewing the same record twice. The detail view should say who holds the record and since when, so the second person can move on.

Today showRecordDetails copies the current grid row into the detail controls, takes the edit baseline with takeBaseline, and then fetches the cover picture from the stored cover address. Nothing in it looks at who has the record claimed. The claim support is being added in a new claim_record module. It covers Ctrl+N claiming, releasing claims on close, and a showClaimHolder call. showClaimHolder only asks the server when the record is under review (审核中) with a fresh stamp and is not held by this window, and it clears the caption otherwise. So I only need to include the header and call it each time a record is shown.

I am placing the call after takeBaseline and before the cover fetch. The baseline comes from the controls as they were filled, so the holder lookup must not disturb it. The cover fetch can stay last, as it is now.

A test should show three cases. A record held by another desk gets a caption naming the holder and the time. The caption clears when moving to an unclaimed record. A record this window claimed shows no holder.